The audio loop has a rule that a stop arriving between two hops of one buffer drops the remaining hops, but nothing tests it. A test needs to stop capture at exactly that point and then confirm that no later hop reaches the DSP output.

In processAudioBuffer, the loop over hops takes m_captureStateLock once per hop. Each time, it checks isCurrentCaptureLocked(source, generation), and a stop between two hops is meant to drop the rest of the buffer. The problem is that a test has no reliable way to make stopCapture land in that gap, so a regression there would go unnoticed. I'm giving the header a std::function<void(size_t)> seam, set through setBetweenHopsForTesting. The loop calls it before every hop after the first, with no lock held. The header gains an include of <functional> for it. I prefer this to sleeps or a real second thread, because it is deterministic and it fires at exactly the unlocked point that matters. It does nothing when empty, so the normal path is unaffected.

The test feeds one 1600-frame buffer that makes three hops. The seam stops capture at hop 1. The test then asserts that the seam saw only hop 1, and that the snapshot shows isCapturing false, hasDspOutput false and audioHopAccumulatorSize 0. After the call the test clears the seam so it cannot leak into other tests.